Today, when two desks work on the same file, the yearly tax forms (PIT-11, PIT-40, PIT-8B) share one working record in the file's own table. If one desk fills in or edits the form, the other desk sees those edits and its totals change. Each opening also rebuilds the row, so one clerk's work can be overwritten by another's. Each desk should instead work on its own record of the form. It should store, show, total and print only its own edits. The file's PIT11, PIT40 and PIT8B tables should stay as they are and not be written by the forms.

Right now the PIT-40 header says the working record is the first row of table PIT40, and ZapiszPIT40 is built for sharing. It computes the totals (WpiszSumy) from the row as the file holds it after the boxes are written, with another desk's lines counted. It also works out `podnal` from the file's inputs, so that one desk changing the tax and another the deduction store a combined tax due. That merging only exists because both desks write the same row. The better fix is to make the record belong to the desk rather than refine the merge. Then each desk only ever sees what it typed, which is what a clerk filling in their own form expects.

The work-tables header already keeps per-connection shadow tables under the file's names for printouts. I can extend that mechanism. Each form's table (PIT11, PIT40, PIT8B) gets copied into this connection's own table the first time a form needs it. The data commands' texts stay the same, and the file's tables stay untouched. A name that the file gives to something that is not a table should stop only that form. UsunTabeleRobocze drops these copies too, before the structure's dump or update. In this header only the comments change. The top description becomes "this desk's own table PIT40". The ZapiszPIT40 note no longer mentions another desk's lines. It says the totals and `podnal` come from the row as stored. Settings 550–553 are still the file's, shared by the desks and checked as any store.

The tests need to pin this down. For PIT-40, each desk keeps its own box and never the other's, and its totals cover only its own lines. The file's table is never written. The window suite should mark forms as each desk's own and skip the conflict cases (a)–(c) and (f) for them. Desk B has to build its record on open as desk A does.